When a MIDI message is handed over about a period before it is due, its frame stamp can lie somewhat more than two periods ahead of the cycle. Place then mistakes such a stamp for a stale estimate and sends the message at once. That early send breaks the spacing the sender asked for. Only stamps that are really far ahead, left over from a server that stood still, should be pulled back to the cycle start.

Place adds nframes to the stamp's frame, then measures how far the result lies ahead of cycleStart. If that lead is at least max(2·nframes, m_maxLead), it resets the target to cycleStart, on the idea that such a stamp must come from an estimate that kept running while the server stood still. But a sender may legitimately hand a message over a period before it is due. With the nframes already added, an ordinary message can therefore reach or pass the 2·nframes bound. It then gets pulled to the cycle start and loses its place, and probably its spacing too, since the spacing logic that follows works from the target.

I am widening the floor to 4·nframes and leaving m_maxLead as the other bound of the max. This keeps the frozen-server case: an estimate that ran on for much longer than a few periods still snaps to now. I could drop the heuristic or tie it only to m_maxLead, but that would lose that case whenever m_maxLead is small. I am also updating the comment so it states that the normal lead is about two periods.

A test should check two things. A stamp just under two periods ahead keeps its own frame. A stamp far beyond four periods ahead lands at cycleStart.